When asked to follow redirects, the HTTP client follows whatever Location a 3xx gives: from https down to http, to schemes other than http and https, or with no Location at all. It should refuse these with an exception that says why, and still keep the redirect's status code and body.

Today `redirect` checks only `mayFollow` and `handled`, then passes the raw `location` straight to `request_.SetURL`. Nothing resolves the target against the current URL or looks at its scheme. When the client does not follow, `raiseResponse` reads the body and throws `EIdHTTPProtocolException` with the response text. That hides why a redirect was not followed. I want the decision made up front from `http_.CurrentURL()` and the Location. The result is either a URL to follow or a refusal reason, and that logic lives in its own helper so it can be tested apart from the protocol loop.

The refusal goes through `raiseResponse` with an optional reason instead of a separate throw. That way the body is still read and bounded by `MaxBodySize`, and `ignoreReplies` still wins and returns `wnJustExit`. The new exception subclasses `EIdHTTPProtocolException`, so existing catch sites keep working, and it overrides `ClassName`. Tests should cover: https to http refused, a non-http(s) scheme refused, an empty Location refused, the message text, the code and body carried over, and the exception being catchable as the base type.